The emission set-up interface in the calc layer still takes the whole application State from core. The calc routines only use the calculation fields, so they should depend on a calc-specific state type instead. That keeps the calculation code decoupled from core state and usable on its own.

Today the emission set-up header forward-declares State. ListFilePath and InitEmissions take it by reference, and the matching source includes core/State.h. The day-case header and its source (SetUpStreetTraffic, CopyTrafficProperties, ExpandDayCase, CategoryMismatch, FindDayCase) follow the same pattern. They read fields such as WorkDir, ListsDir, PollutantList, EmissionComponent and the emitter and year bookkeeping. That is calculation data, but the coupling to core's State drags the whole application state into calc.

I move these signatures to a CalcState declared in calc/CalcState.h. The headers keep a forward declaration and switch the name, so they stay light, and the sources include calc/CalcState.h instead. Keeping State and casting, or templating on the state type, would hide the dependency rather than cut it. Every caller, and the internal helpers like standardSetup and chooseYearEntry, must take CalcState. Callers elsewhere, for example the main window's traffic readers, probably need a look. A test should build a CalcState alone, run InitEmissions through a stub Interaction, and check that ListFilePath still returns names holding "[" unchanged.